The installer's own uninstall path does nothing yet. Running it, whether as the relaunch or as the uninstall step, ends at once and quietly, with nothing said to the user. The uninstaller needs to exist. It should say when it has no folder to copy itself from, and it should ask the user to confirm before it removes the product and its folder. A user who answers No must get a clean exit.

The messages header has only a bare "uninstaller" section, holding the not-found text and the partial-removal text. Nothing exists for the relaunch step or for asking the user. The backdrop test confirms both runs currently return IDCANCEL with no messages. I need texts for the whole flow. The relaunch copies itself into a temporary folder and restarts from there, so it needs its own failure text. I declare that one extern and define it in the source file with the other extern messages. It reuses the install caption, the stop icon and the existing copy-failure messages. The uninstall itself, under the product-name caption, needs three texts: a confirmation, a warning that the folder and any Tessaro projects in it will be deleted, and a final done notice.

I comment each message with the format arguments it takes, as the rest of the header does. The backdrop test should pin down two things: with nothing recorded, the relaunch reports it cannot create an uninstall path; answering No to the confirmation ends the uninstall with IDCANCEL. The installer fixture also has to clear the startup links and the all-users group, and follow the relaunched copy.